Reports and the production log record each job's serial-number text, but not the USB serial string the disk actually received. In the Auto serial mode that string differs per port. Operators need the real per-disk USB serial in the JSON output and the CSV log, so they can trace a physical disk.

Today BuildSysInfo writes the serial descriptor inline. It takes the first 16 characters of rec.SerialText, writes them as a 16-character string descriptor at offset 192, and, when set[C::kSerialMode] is 0, overwrites byte 224 with PortCharacter(port). That logic lives only inside the sysinfo builder, so the report code cannot get the string without repeating the rule. I'll move the rule into a shared helper in the header next to PortCharacter. It returns the 16 characters: the text truncated, padded with NULs, and the 16th replaced by the port character in Auto mode. BuildSysInfo then passes that result to StringDescriptor, so the bytes written should stay as they are now.

A second helper cuts the string at its first NUL, which is how a host reads it. This matters when the serial text is shorter than 16 characters. In Auto mode a text shorter than 15 characters then leaves embedded NULs before the port character, so a host reading up to the first NUL never sees that character. Tests should cover several cases. A long text should be truncated and have its last character replaced. A short text in non-Auto mode should stop at its own end. A short text in Auto mode should hide the port character. Ports past 9 should map to letters. The summary code then fills the new usbSerial field and log column from the second helper.